The panel's module host and `wqhost run` each carry out the same session commands (set, echo, open, close, recreate, process) with their own code, their own checks and their own error messages. They can drift apart, and a fix in one does not reach the other. The panel should carry out each request exactly as a script does, with the same checks and messages, so both front ends behave alike. Its own job should shrink to reading JSON requests and writing JSON events. The rate and block requests, which scripts do not have, must keep working.

Today `PanelModuleHost::handle` is a chain of if/else on the request's "op". For set it checks that the session is running, reads pin, form and value, and calls `setPinInt`, `setPinFloat` or `setPinText`. Open, close and process each get their own running check, process also an audio-side one, and unknown ops and misuse throw `HostError`. It snapshots `readPins()` beforehand and then calls `emitPins(before, all, userPin)`, where `all` is set for open and recreate. The script runner does the same work on its own side, so there are two definitions of what "set pin 3" or "recreate" means.

The session engine now carries out script commands for the runner and returns a `SessionStep` with the pins from before, the pin touched and a report of what happened. So the panel should build a `ScriptCommand` from each request and hand it to the same engine. I considered leaving the panel's branches in place and only sharing the precondition checks. But that still leaves two places that decide what each op does, which is the problem itself. Translating JSON into a command is the smallest piece the panel has to own. I'll write a `commandOf` helper in the anonymous namespace that maps op to `ScriptOp`. For set it fills `pin.index` and picks `SetForm::Int`, `Float` or `Text` (text by default, as now) with a matching `ScriptValue`. For echo it reads `on`, and for process it puts the block count into `number`. Anything else throws `ScriptError(0, ...)`, with 0 standing for an unknown line.

Rate and block have no script command, so they stay in the panel. They keep their running and audio-side checks and clear the log before and after, then return early with `emitProblemsAndStatus()`. That matches the old path, except that no pin diff is emitted. These ops never changed pins through `emitPins` in a meaningful way, but I should confirm the panel page does not rely on that event after a rate change.

The engine is created in `start()` right after the session and its trace, and it lives as a `unique_ptr` next to `m_session`, referring to it. `handle` refuses when either is missing. After `execute`, `emitPins` takes `step.before`, `step.pin`, and "all" when the report is `StepReport::Opened`. One edge case needs a look here. Recreate used to set `all` too, so I have to check that the engine reports Opened for recreate, both on a running module (restart) and on a closed one (start). Otherwise the panel would stop sending every pin after a recreate. Also, for the Int form I set only `integer`, not `real`. I probably need to check that the engine reads `integer` for `SetForm::Int`.

Errors now come as `ScriptError` from the engine and from `commandOf`. `handleLine` needs a catch for it that emits the same "error" event as for `HostError` and then the problems and status when a session exists. The wording of messages like "use open" will now be the engine's. The panel page should still show them as they are, but the strings may differ from before. The header comment and the engine include in the header go along with this.

Tests should pin down several things. Open and recreate emit all pins. Set emits the changed pins with the user's pin marked. Set or process on a closed module yields an error event followed by status. An unknown op yields an error event, and process on a module without an audio side fails cleanly. Rate and block still reach the audio side. The panel's output for a sequence of requests should also agree with what a script doing the same steps reports.